Renaming PDFs reads their titles one file at a time, so big folders rename slowly. Both `tidemark rename` and `tidemark title` should take a jobs count and read titles side by side. Renames and reports must still come out in the same order.

Today the Renamer can walk a folder in two ways. RenamePdfsInFolder asks for each PDF's title as it goes, and CountPdfsInFolder only counts the PDFs for the progress display. Neither tells the caller ahead of time which paths will be asked for. To start reading titles in parallel before the renaming runs, the command needs that list in the same order the rename will use. So I'm adding ListPdfsInFolder. It reuses the same walk with a callback that collects dir + name and does no renaming.

The list only holds as long as nothing in the folder changes. The header comment must say so plainly. The command settles each folder's titles before it moves on to the next argument, so a move made for an earlier argument can't affect a file that is still being read. A test should check that ListPdfsInFolder returns the same paths, in the same order, as RenamePdfsInFolder asks titles for, with and without recursion. The header also needs to include <vector>.